The test fixture for store tests still follows the old database error style: an out-parameter error number from Open, and lastError() after execute. The connection calls now report failure through a returned status that carries a code and a message. The fixture should use that status, so that a failed setup or statement shows a readable reason.

Right now StoreTest::SetUp passes an unsigned error out-parameter into admin_.Open and prints the bare number when the server can't be reached. run() asserts on db.execute and then reads db.lastError(). Open and execute now return a platform::Status, so these call sites have to change. I'll keep the returned Status and use it in the assertion. On failure I print error().message for the open and both error().code and error().message for a statement. That is more useful than a plain number, and it no longer depends on lastError(), which may not hold this failure.

TearDown drops the scratch database with admin_.execute, and any error there is ignored. Since execute now returns a status, I'll cast it to void and mark it as best effort, the same way the bench destructor does. A failed drop must not make teardown fail. The existing tests that go through run() and SetUp already exercise this. No new test is needed beyond checking that the skip path without QUENWICK_TEST_DB_* still works.